In the planner's mega filter panel, a user cannot fill in the ingredient drop-downs from the keyboard. When someone picks an ingredient with the arrow keys and presses Enter, the whole search runs at once and the panel closes. This means they cannot go on to choose a second or third ingredient. Enter in an ingredient list should keep the choice and move focus to the next ingredient list. Enter elsewhere in the panel, such as the text field, should still run the search as it does now.

Right now Enter anywhere inside the mega filter frame (fraMega) probably goes to the default search action. That action hides fraMega and shows the results combo, cboMega. For the cboMFIngredient combos this fits badly. A keyboard user picks an item with Down, presses Return to confirm it, and the panel disappears before cboMFIngredient[2] can be reached. The search handling probably does not tell an ingredient combo apart from the other fields. I still need to check where Return is caught: a default button, an event filter, or a keyPressEvent on the picker.

I plan to catch Return and Enter on each ingredient combo, probably with an event filter on the cboMFIngredient entries. The filter eats the key, commits the current choice, and moves focus to the next ingredient combo, so that combo is shown and focused. I prefer this to dropping the search-on-Enter behaviour for the whole panel, because users rely on Enter in txtMegaText to search. Edge cases need care. Both Key_Return and Key_Enter from the keypad must act the same way. For the last ingredient combo, it is unclear where focus should go, so I need to decide. Later combos seem to appear only after the one before has a value, so showing the next one and focusing it should happen together. An open popup list handles Enter itself, so the filter only matters when the combo is closed.

The test needs a real, active window so that focus and key events behave, which means bringing in QTest and waiting with qWaitForWindowActive. It should check several things. Down then Return on the first combo leaves fraMega shown and cboMega hidden. Focus lands on cboMFIngredient[2]. Pressing Down twice there and then Key_Enter brings up cboMFIngredient[3], and the two chosen indices differ. Return in txtMegaText still closes the panel and shows cboMega.